Function names in the test code follow no single convention. Some free helpers are camelCase and some member functions are PascalCase, so a reader cannot tell from a name what kind of function it is. The message window tests have two such file-local helpers: one strips spaces from a text, and one measures the widest line of a laid-out message. They should match the convention the project settles on. Behaviour must not change.

In the message window tests, two free helpers sit inside the non-Windows block: `withoutSpaces`, which erases every space from a copy of a string, and `widestLine`, which measures each line of a `MessageLayout` through a `CairoDrawContext` on a 1×1 probe image. Both are camelCase. The free test helpers beside them in the same suite, such as `LayOutMessage`, are PascalCase. The rule I am applying across the tests is that free functions are PascalCase and member functions are camelCase. That is why, elsewhere, `vst::fourCharCode` becomes `FourCharCode` while `CBitmapEx::Resize`/`RestoreToOriginal` and the fixture methods `CreateEffect`, `PredictGroove` and `FolderContents` go the other way. These two helpers are free functions, so they become `WithoutSpaces` and `WidestLine`.

Their bodies and signatures stay exactly as they are. Only the declarations and the call sites change: the three uses in the line-breaking test and the one in the huge-text test. The helpers live only inside the `#ifndef _WIN32` block, so no Windows build refers to them. There is no new behaviour to pin down. The existing assertions on lost characters, on the widest line staying within the layout width, and on the "..." cut marker keep guarding the layout code. A clean compile on a non-Windows build confirms that every call site was renamed, because a missed one fails to compile.